Running an event's code action is slower than it needs to be. A code action with no arguments still pays to save and restore a whole array of argument slots it never touches. Event code runs for every instance every step, so this cost adds up.

RunCode caps the action's argument count at kActionArgs into n. It then always builds a local array of kActionArgs RValues, copies the first n argument slots into it, and saves a.relative. After that it probably loads the action's arguments, runs the code and puts everything back. For the usual code action of an event, n is zero. Even so, every call constructs and destroys that whole RValue array for nothing. Only the relative flag really needs saving. That makes this path heavy, and it is the one taken for every instance's event code, alongside the other step-time work on instance layout and direct built-in access.

I am adding an early branch for n <= 0. It saves relative, sets it from RelativeFlag(act), calls ExecuteAndReport and restores relative through Arguments(). Then it returns before the array exists. Testing n <= 0 rather than n == 0 also covers a negative argument count. Tests should check three things: the relative flag is restored after a no-argument code action, nested code actions still see their own flag, and argument slots are left unchanged.